When the program runs as a bare service account whose locale is "C", the numbers and dates the operators read come out in C/English forms, not the Brazilian ones they expect. A system with no regional settings should fall back to Brazilian Portuguese. A real user locale should still be honoured.

Right now main builds the ShellPorts with LocaleFormats(QLocale::system()). On a desktop that picks up the user's region. Under a service account with no LANG or LC_* set, though, QLocale::system() reports the C language, so every formatted value uses C conventions. Operators here read Brazilian forms. I want a small helper that asks for the system locale and returns QLocale(Portuguese, Brazil) only when its language is QLocale::C. Otherwise it returns the system locale unchanged, so a user who deliberately set another locale still gets it. I don't want to hard-code Brazil everywhere or change LocaleFormats itself, because the decision belongs at startup where the ports are wired.

This ties in with the single-instance lock moving off QStandardPaths. That lock uses XDG_RUNTIME_DIR when it is a directory and otherwise falls back to a per-uid file in the temp folder. Both changes target the same session-less service environment. A test should pin down two things: a C system locale yields pt_BR formats, and a non-C locale passes through untouched.